Three problems in employee sub-records. First, an Edit where the user changes nothing writes nothing and does not check the row, so a concurrent change by another user goes unnoticed. Second, the training-booking list, used for overlap checks, still includes bookings on deleted programmes, which can no longer be reached to update. Third, the unpaid-leave split drops the typed notes from the unpaid absence it creates. All three should be fixed.

Today SubrecordStore offers deleterecord and the versioned updates, but nothing that checks whether a row still matches its loaded version without writing to it. The page's Edit now merges box by box, so an Edit that changes no column has nothing to update. It still has to claim the row so that another user's save is detected and shown. I'll add a claim(table, id, loaded) that runs claimRow inside writeScoped and returns its SaveOutcome. This reuses the same primitive as the updates, so the outcome means the same thing. PettyCashStore does the same through a writeRow flag. A claim on a row already deleted should probably report it through SaveOutcome as claimRow does; that needs a look.

trainingBookings joins Training but never filters out deleted programmes. I'll add t.BlnDeleted <> 1 and update the header comment. writeUnpaidSplit sets no notes on the "U" absence. I'll store the trimmed notes there too, and leave them NULL when blank so the row matches what the Absent button produces. Tests should check that a split with notes keeps them on both rows, that a split without notes leaves NULL, that a booking on a deleted programme is excluded, and that a claim over a stale version is reported.